The latency proxy used by the database tests calls the POSIX socket functions `send` and `connect` by bare name. As the project moves to lowerCamelCase names, a member or nearby function with the same name could capture those calls. The proxy should always reach the system socket calls, whatever names the surrounding code uses.

Right now the forwarding loop writes each piece with an unqualified `send(m_to, …, MSG_NOSIGNAL)` and stops the direction with `shutdown(m_from, SHUT_RD)` when `put <= 0`. `LatencyProxy::Accept` calls an unqualified `connect` on the server socket and, if that fails, closes both sockets with `::close` before continuing. Both calls sit inside class scope. Elsewhere in the code, helpers are being renamed to lowerCamelCase (`Run` becomes `runSql`, `ReadLongData` becomes `readLongData`). Once lower-case `send` or `connect` members exist on these classes or their bases, unqualified lookup finds the member first. That means a compile error at best, or a silent wrong call at worst.

I'll qualify both calls with `::`, matching how `::close` is already written. Renaming members to dodge the clash would only hide the problem. `shutdown` and `setsockopt` stay bare for now, but they are exposed to the same capture and still need a look. The behaviour should not change. A test should confirm that bytes still pass through the proxy with the added delay, and that a refused target connection drops the client instead of stalling `Accept`.